The command-line client has two rough edges. First, a SOAP call to a server that accepts the connection but never answers makes the CLI wait far too long or hang, with no clear message. Second, arguments holding text that XML cannot represent, such as invalid UTF-8, control characters or lone surrogates in a URL or plugin name, go out anyway, mangled into something else. The client should end a silent call within a configurable time, taken from a TRAWLNEST_TIMEOUT environment variable in seconds. It should report that the call timed out, and it should refuse unsendable text before contacting the daemon, naming the field.

Today the client proxy sends whatever strings it is given, and it waits on the socket for as long as the server keeps it open. An unresponsive daemon, one that accepts and then says nothing, leaves an `enumplugins` invocation sitting there. A URL with a stray 0xff byte would be serialized into the envelope, probably as U+FFFD, so the daemon stores a different URL from the one the user typed. Both are failures the user cannot see, and I want them turned into exit status 1 with a readable message on stderr.

For the time limit, I want the underlying SOAPProxy to carry sane defaults of its own: 30 seconds to connect and 300 seconds overall. I also want an environment override, TRAWLNEST_TIMEOUT, that the CLI reads, so tests and impatient users can shorten the wait. When the limit is hit, the error should read "SOAP call timed out after N seconds". A flag would also work, but an environment variable reaches every subcommand without touching each parser, and the test can set it around a single run.

For text, the check belongs at the point of sending, in the proxy, and not in each CLI subcommand. Then every method is covered, RemoveDocument's docid as much as adddocument's url. The refusal is a SOAPException saying "Cannot send <field>: XML cannot carry its text", and the CLI already prints such exceptions and exits 1. The cases to reject are invalid UTF-8 (a bare 0xff), C0 controls that XML 1.0 forbids (0x01, 0x02), and encoded surrogates (ED A0 80). Ordinary tab, newline and carriage return must still pass.

Testing the timeout needs a server that accepts and stays quiet. In the test I bind a listener on loopback port 0, read back the port, and run a thread that polls and accepts connections but never reads or writes them. The thread keeps them open until the test signals done, or for 20 seconds at most, so a client without a timeout still finishes and the suite cannot hang forever. I set TRAWLNEST_TIMEOUT to 1, run `enumplugins` against that endpoint, and then check three things: status 1, the message text, and a wall time under 10 seconds. Afterwards I unset the variable, join the thread and close the listener.

For the text check, a CLI test runs adddocument with each of the three bad URLs and expects status 1, empty stdout and the url-specific message. It expects status 1 and the "XML cannot carry" message for addplugin with a control byte in the name. Then it asserts that the fake daemon recorded no calls at all, which is the real point: nothing left the client. A proxy-level test pins the connect and overall defaults, and checks that RemoveDocument throws before sending. I still need to look at how the CLI currently maps a thrown exception to exit status 1.